The `oldest_stm` declaration in this header is wrapped across two lines. Nearby code has since been reformatted to a wider line limit, and the header still follows the older, narrower style. I want it to match the project's current formatting so that the formatter check passes cleanly and future diffs don't carry stray whitespace noise.

The header currently declares `oldest_stm(sqlite3* conn, std::string_view card_id, std::int64_t limit)` with the last parameter pushed onto a continuation line, aligned under the first parameter. Other declarations in this area, such as `count_stm`, already sit on one long line. The companion sources are being reflowed to the same wider width: `event_script` gets joined onto one line, and long bodies and lambdas get rebroken. So this wrap is probably left over from the old column limit.

I'll join the declaration onto one line and leave the signature and its comment exactly as they are. The change is whitespace only, so behaviour and the ABI stay the same. There is nothing to test beyond the existing build and the format check. The matching definition in the source file gets its own formatter pass, and this header only needs to agree with it stylistically.